When a large file is loaded in pieces and the reading fails partway through, for example because memory runs out, the editor keeps the part that already arrived. That part is treated as if the whole file loaded, and the failure is not reported. The user should be told about the error, and the text should be treated as incomplete, as it is when the load is stopped.

Today LoadInPieces sets complete from the reader's state alone: done, not waiting and not stopped. It then calls finish() to get the outcome. When the reader fails after text has begun arriving (began is true), outcome.error is only acted on in the branch for a reading that never started. After that, endLoad receives a full length, result.stopped is false, and the report is marked partial only if outcome.shrunk is set. So a truncated file looks like a clean load, and the error is dropped. The fix is to make complete mean "no error" as well. That one change makes endLoad get nullopt, sets result.stopped, and marks report.partial. I also carry outcome.error into result.error.

This gives PieceLoadResult::error two meanings: a failure before any text came, or with replaced set, a failure after some text was kept. The caller, loadText, currently returns early on any error, so it has to change. It should bail out only when nothing replaced the text, and otherwise finish setting up the document and return the error so it can be shown. A test should check that a mid-read failure leaves the partial text in place, sets stopped, marks the report partial, and carries the error.